When a position frame arrives cut short, the tag table and status panel still show a position and a battery value as numbers. Those numbers were read from bytes the frame never carried, or were simply kept from before. The anchor and own-measurement cells already show "-" when their bytes are missing. The X/Y position and the battery fields should do the same: they should show no measurement when the truncated frame did not bring the data they come from. An anchor number that names no entry at all is a different case, and it should not be reported as a truncated frame.

Today the decoder's markMissing flags the anchor entries, the own angle and range, the phase and the 360° angle when the payload is too short for them. It flags nothing for the status word, which follows the four anchor entries and carries battery, alarm, charging and remote control. position120 returns false both when the anchor number is past the entries and when the entry was cut off. Nothing records why, so the view always prints pos_loc and battery_val as numbers even when the frame could not have supplied them.

I'll add a statusMissing flag. It is set when len is less than EntriesOffset plus AnchorEntries times the entry size plus four status bytes. The entry size (6 with RSSI, 4 without) is currently a local in anchorEntryReceived, so I'll pull it into a small helper that both places use and the two stay consistent. For the position, position120 sets positionMissing only when ancid is below AnchorEntries and the entry was not received. An ancid of 4 or 65535 names no entry, so the frame simply has no position and nothing is missing. Folding that into the flag would make every bad anchor number look like truncation. I set the flag before the early return so it is always written for a non-null record. The 360° branch in the caller computes its own positionMissing from entry 0 and the cloud angle.

On the view side, the X/Y cells and the battery fields switch to measured(). That function gains a decimals parameter so the table's battery can keep three decimals while the panel keeps two. The header comments for decodePositionPayload and position120 should mention the new flags.

Tests on position120 should pin down several cases. An intact frame, and out-of-range anchors 4, 65535 and 7, are not missing. A cut inside entry 1, a cut inside a type-100 entry, a type-100 cut before entry 3, and an empty payload are missing. A cut just after entry 1 still places the tag and is not missing. A statusMissing boundary check would also be worth adding.